When a window has an application menu bar, the size and minimum size asked for it should be the size of the page itself, with the window growing to also hold the menu bar. Today it is not clear that the page keeps the full requested size, and nothing checks it. The menu bar may be eating into the page's area, so pages get less room than asked. A resize below the minimum should also leave the page at its minimum.

The existing test opens a window with no app menu and only waits for `window->geometry()` to read 640x480, then checks `window.innerWidth` alone. Without a menu bar, the window and the page are the same size, so the test cannot tell whether the backend sizes the GtkWindow or the web view. Once `set_app_menu` puts a menu bar above the web view, the difference shows. I want the spec's size and `min_size` to describe the page's inner size, because that is what an application author means. The backend probably needs a look at where it applies the default size and the minimum size. If they go on the window, they likely have to move to the web view, or be padded by the menu bar's height. `geometry()` should still report the outer window.

In the test, I set the default app menu before opening and wait on `[window.innerWidth, window.innerHeight]` equal to 640x480 through `eval_json`, since that is the page's own view. Then I check that the geometry width is 640 and its height is greater than 480, because the menu bar takes the extra height. For the edge case, I call `set_size(100, 100)`, which is below the 320x240 minimum. The page must end up at exactly 320x240, not at 320x240 minus the menu bar. Title and URL checks stay as they are.